Two problems show up when the debugger pauses a script. First, the call stack often starts with a C function, such as the one that raised the error or the one the script is waiting in, so the paused location is not the script's own code. The top shown frame should be the first Lua frame. Second, watch expressions are meant to be read-only, but a watch that assigns to one of the frame's own names (a local, upvalue or vararg the frame has set) is quietly accepted instead of refused. Only assignments to other names are refused. Every assignment from a watch should be refused in the same way.

When `PausedScript` builds the frame list, it walks each thread's stack and skips only C frames that have no name, which are the runner's function that starts the script. A named C function at the top of the stack, such as the one that raised the error or the one the script waits in, becomes the first frame shown. I want to also skip any C frame while `frameList` is still empty. The pause is then reported at the script's own line. Named C frames further down stay in the list. This needs a comment that gives both reasons for skipping.

In `evaluate`, the watch chunk's `_ENV` is the `environment` table itself. That table is filled raw with the values of the frame's names, and its metatable's `__index` is `watchName`, which returns nil for shadowed names and otherwise reads globals. Because the frame's values sit raw in that table, writing to one of those keys never reaches `__newindex`, so `refuseAssignment` is bypassed for exactly those names. Names that are absent or nil still go through `__newindex` and are refused.

The fix is to keep `environment` as a plain store of values and give the chunk a fresh, empty table as `_ENV`, carrying the same metatable. `watchName` then takes three upvalues: `names`, `environment`, and the global table. If the key is in `names`, the function reads it raw from `environment`, which yields nil when the frame never set it. Otherwise it reads it raw from globals. Every read now goes through `__index` and every write through `__newindex`, so refusal is uniform. I could instead add a `__newindex` check for existing keys, but Lua never calls `__newindex` for keys already present, so an empty proxy is the only way. Reads keep their current meaning, including nil for a name the frame has but has not set. The stack handling has to change too: push the new table before building the metatable, set the metatable at -2, and pass the new table as upvalue 1 of `chunk` instead of `environment`.

Tests should cover four cases. A watch reading a local gets the frame's value. A watch reading a name the frame has but leaves unset gets nil, not the global of the same name. A watch that assigns to a frame local, for example through an inner function, fails with the refusal message. And a pause raised by `error` or inside a waiting C function reports the script's Lua line as the top frame.